The ELF reading code repeats the same manual bounds check and copy every time it pulls a fixed-size struct out of an image string. It should share one checked way of reading a struct at an offset. Truncated or malformed images must still give a zeroed header or an empty segment list.

Right now ElfHeader zeroes the header and copies it in only if the image holds at least sizeof header bytes. ProgramHeaders works out each entry's offset as e_phoff plus i times sizeof(ElfW(Phdr)). It rejects the offset if it lies past the end or leaves too few bytes, and otherwise memcpy's the entry into a growing vector. These are the same check written two ways, and every new struct read would need a third copy. I want one helper, ReadAt(image, offset, out), that copies only when the whole struct fits and returns false otherwise. I still need to confirm where it lives and add it if it doesn't exist.

The behaviour should stay the same. A short image gives a zeroed header, so e_phnum is 0 and the list is empty. Any table entry that doesn't fit makes ProgramHeaders return an empty vector, not a partial one. I size the vector from e_phnum up front; that value is a 16-bit count, so the allocation is small. The offset check inside ReadAt has to be written as subtraction against the image size, not as offset plus size, so a huge e_phoff can't wrap and pass. Tests should cover an image shorter than the header, a table that ends exactly at the image end, one that runs one byte over, and an e_phoff past the end.